On several control property pages, switching an option on or off makes the rest of the page jump. This happens on the character page's click and conversion groups, the curve type's history row, the picture page's lookup choice, and the area page's sub-window and mouse-detect items. Whole groups slide up or down as the dependent controls appear and vanish, so the field the user was about to click moves away. The sections that come and go should keep their room while hidden, as other pages already do. The picture page's play-mode radios should also carry the caption "显示方式".

Each of these pages builds its dependent controls once and then calls setVisible on them from a refresh lambda. On the character control page, that lambda drives operated, converted and hexGroup from the operate, convert and hex checks. On the curve shape page, showHistory shows history only when the type combo's index is 1. The picture display page hides lookupFrame according to PictureLookupVisible. The area page shows subWindow for radio id 1 and mouse for id 2. A plain hidden QWidget gives its space back to the layout, so every toggle reflows everything below it and the stretch at the bottom absorbs the difference. Other pages in the project already avoid this with KeepPlaceWhenHidden, for example on byteOrderFrame and limits. That is the behaviour I want here.

Calling KeepPlaceWhenHidden on these widgets is not enough, though. Several of them sit as rows in a QFormLayout: clickForm holds operated, typeForm holds history, and subRow holds the area page's sub-window combo. A form drops a hidden row's room whatever size policy the widget carries. So those containers have to become box layouts. The click group and the type group turn into QVBoxLayouts with the same widgets added in the same order. The area page's "执行文件：" line becomes a QHBoxLayout with an explicit QLabel, and the combo gets stretch 1 so it still fills the width as the form field did. The inner operatedForm stays a form, because it is always shown together with its parent and nothing inside it hides. I will note at each spot why a box is used, so nobody turns it back into a form later.

One consequence on the area page: the label now lives in a plain box as its own widget, and nothing hides it, so "执行文件：" shows even when the combo is hidden. I think that is acceptable, since the room is kept anyway. If it looks odd, the label could be hidden along with the combo, but I will leave it for now. The text-input items there (radios[3], font, back) are set once from choices.textInputShown and never toggled afterwards. They do not need kept room, and I am not touching them.

The call to KeepPlaceWhenHidden has to happen before the first refresh, because the first refresh may already hide the widget. I will place it just before each refresh or showHistory lambda. On the picture page, lookupFrame comes from findChild by the object name "lookup". The liveRadios helper sets that name through named, so the lookup is fine. I could also assert that it is non-null.

While on the picture page, the play-mode group has no title, unlike the address group below it. I will give liveRadios an optional caption argument that defaults to an empty string, so the other calls for location and lookup stay untitled, and pass "显示方式" for playMode. The QGroupBox then takes u8text(caption) as its title. On the progress page I will add a comment explaining why minimum goes through signedEdit. Without that, a word like "abc" would quietly become the limit 0.

For tests, the dialog test should open a dynamic picture sheet, find the QGroupBox named "playMode" on tab 1, and check that its title reads "显示方式". It is also worth pinning that a maximum of 2147483648 on the progress page is refused with the 0–2147483647 range prompt. For the layout, a useful check is that toggling operate, or the curve type, leaves the position of the group below unchanged. Checking that the hidden widget still reports retainSizeWhenHidden would be a weaker but simpler alternative, assuming that is what the helper sets, which I should confirm.